The in-app browser's settle step treats a page as quiet as soon as nothing is left to fetch and its mutation count holds for one round. Some pages build their controls with scripts shortly after loading, so the agent reads them before they finish drawing. A freshly loaded page should get a short grace period before it counts as quiet.

Right now `settle()` waits, then polls the page's activity script in rounds. It returns as soon as the `mutations` count matches the previous round's. A page that is still from the start therefore passes on the second look, even if it loaded only moments earlier and its scripts are about to add controls. I want the surface to remember when the view's last load ended, and to treat the page as drawn only once that moment is at least 500 ms old. If no load has been recorded, nothing changes. I'll track this with a load observer on the `WebView` rather than guessing from the fetch state, because the observer gives the exact end of the load.

The observer captures `this`. So the surface removes it in a new destructor, and copying gets deleted so a copy can't capture a stale pointer or remove the observer twice. I add `~WebSurface() override` to the header along with the members and the constant, and I update the `settle()` doc comment. The test has to pin down two things. First, a page loaded at 50 ms with a constant count settles at 560 ms after four looks. Second, a later settle on the same page takes only 320 ms.